The sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line, and line wrapping differs from file to file. The code should follow one consistent layout, as a formatter would produce it, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this test helper, the ProgramMemory constructor, read_bytes and report_failed_read each open their body with a brace on a line of its own. Elsewhere the project keeps the brace on the signature line, and other files are being brought to the same rule. Some of those files join wrapped signatures and conditions onto one long line, some wrap lines that run too wide, and some re-space trailing comments. My guess is that a formatter configuration with attached braces and a wider column limit is being applied across the tree. I could make these edits by hand, but running the formatter keeps everything matching its output and avoids drift later.

For this file the only change is moving three opening braces up onto their signature lines. Tokens, the nm parsing, the /proc mem read and the once-per-symbol failure report all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched, which shows the layout is stable. Any other hand-written Allman-style definitions still need a look.